Saving a large patch collection takes longer than it should. Every save walks the whole collection once just to guess how large the file will be, then walks it again to write it. The step that keeps "|" and line breaks out of text fields also rewrites every byte of every field, even though such characters almost never occur. Saves should get cheaper for big collections, and the file written must stay byte-for-byte the same. The code that writes the sets section should also sit with the code that reads it, not in the general serializer.

Today `CPatchDB::Serialize` starts with a pass over `m_patches` and `m_roms` that adds up the sizes of each record's strings, plus 16 per record and 1024 overall, so it can reserve the output string. Each record sits behind a pointer, so in a large collection that pass is mostly cache misses, and its only purpose is to size one buffer. Then, for every field, `AppendField` copies the text into `out` and runs over the copy, storing every byte back through a select that maps "|" to "/" and CR or LF to a space. It has no branches, but it still writes to every byte of every field.

For the estimate, I'll keep the size of the last serialized output in a member and reserve that size plus a sixty-fourth of it plus 1024. Only when nothing has been serialized yet, meaning the member is still zero, does the old per-record sum run. Because `Serialize` is const, the member has to be declared mutable in the header. A wrong guess costs nothing in correctness: if the collection has grown a lot since the last save, the string simply reallocates as it grows. I'll set the member at the end, right before returning `out`.

For the fields, the common case should only read. A helper, `HasFieldBreak`, checks eight bytes at a time with the usual zero-byte test: XOR the word with the target byte repeated, then (x − 0x01…) & ~x & 0x80… is nonzero exactly when some byte of x is zero. Borrows can set bits above the first zero byte, but that only matters when a zero byte already exists, so the yes/no answer is exact. Bytes of 0x80 or more cannot trigger it either, because ~x clears their high bit. The words are loaded with `std::memcpy`, which avoids alignment trouble; I still need to check that the file includes <cstring>. A plain byte loop covers the tail of fewer than eight bytes. Only when a break character turns up does `AppendField` rewrite the copied range with the same mapping as before, so the output does not change.

I'll also move `WriteSets`, `WriteKeptSections` and `KeepSection` into the file that parses set lines, which is where the reading side of that section lives. `WriteSets` calls `AppendField`, so `AppendField` has to come out of the anonymous namespace and be declared in a shared header, `db/RecordText.h`, included by both files. That means closing the anonymous namespace before `AppendField` and reopening it after. `HasFieldBreak` stays internal. I need to check that nothing else in the set-parsing file clashes with the moved names and that `TrimmedBlanks` is reachable there.

Another design was to keep the per-record sum and just speed up its loop, but the cost is the pointer chasing, not the arithmetic. Skipping the reservation entirely would bring back repeated reallocation of a large string. The previous file size is a cheap and usually close guess.

Tests should cover round-trips of fields that contain "|", CR and LF at the first byte, at offsets 7 and 8 around the word boundary, and in the tail. They should check that fields with high bytes such as 0xFC and no break characters pass through unchanged, and that the empty string works. Serializing twice in a row must give identical text, and adding many records after a first save must still produce complete output. The sets section and kept unknown sections must come out exactly as before the move.